The preference text tests keep a hand-written table of sample texts and the values each should read as: empty objects, escapes, duplicate keys, numbers, nulls, nested objects, arrays, bad UTF-8, trailing data and truncation. The same question is already answered more broadly by checking every seed and kept input of the preference file's fuzzing target against the JSON library's own reading. Two copies of the same facts drift apart and slow the suite down. Keep only the case the fuzz inputs cannot carry, text nested too deep for any stack, and keep the round-trip writing test as it is.

Today PreferenceText is a parameterised test. Each StoreText pairs a text with the optional Values that parsePreferences should return. The table covers the ordinary shapes: "{}", a single token, surrogate-pair escapes, duplicate keys where the last one wins, and a series of texts that are no store, such as an empty string, "null", "[]", a number or null value, a nested object or array, trailing data, a truncated object and invalid UTF-8. The last row is an object whose one value is 500000 opening brackets followed by 500000 closing ones, and it expects nullopt. Apart from that last row, every case is something the fuzzing target's seeds and kept inputs already settle by comparing our reader with the JSON library's own reading. Keeping a second, smaller list by hand adds nothing and invites disagreement.

The deep-bracket row is different. A recursive reader, probably including the reference library used as the oracle, cannot take that input without running out of stack, and a million-byte seed would be awkward to keep anyway. So that case cannot sit among the seeds, and it stays here as a plain TEST, BracketsNestedDeeperThanAnyStackAreNoStore. It pins down that parsePreferences returns nullopt for such text and does not crash. I could keep the parameterised fixture with one row, but a single TEST reads more plainly. Its comment should say where the other shapes are now proven.

The file's header comment changes to describe what remains. PreferenceWriting, WhatIsWrittenReadsBackUnchanged stays as it is. In the store tests, the comment that points to PreferenceText for unreadable texts has to point to the fuzz seeds instead, or it will name a test that no longer covers those texts. I am also trimming similar duplicates elsewhere: per-case error texts, the two-process writer test and the storage scheme table. Each comment that stays should name where its cases are now covered.